When a saved project's sync "parts" list holds a malformed entry, loading does not refuse it. This covers a bare number, a string, an array, null, or an object whose "name" is missing, empty or not a string. The part can end up stored under an empty name, and every later save writes it back. The UI form already rejects empty part names. Loading should skip such entries, report each one as an error that names its position in "parts", and keep the valid entries.

Right now Sync::Load checks that "parts" is an array and then calls list.get<jsonxx::Object>(i) on every element without checking its type. It then reads "name" with entry.get<jsonxx::String>, also unchecked. A missing or non-string name probably comes back as an empty string, so the part is filed under "" in parts, and Save writes it out again on every save. I want the loader to follow the same rule as the form: a part needs a non-empty string name. I'll iterate with DataForEachObject over the "parts" key, passing GetName() for context. I expect that helper to cover the array check and the non-object elements, but I still need to confirm how it reports those.

Inside the callback I reject an entry when "name" is absent, not a string, or empty. In that case I log one LOG_ERROR with the entry index and return early, which means including log/log.h. The numeric fields keep their current unchecked reads, because this change is only about names. The test should loop over the bad shapes: a number, a string, an array, null, a name of 7, a null name, an empty name, and no name at all. Each bad entry sits next to a valid part "a". The test should check that only the expected names survive, that exactly one error mentions entry 0 of "parts", and that a save writes back exactly the surviving parts.